The parameter tree's implementor callbacks (value observer, value provider, string-from-value) take a mutable AUParameter reference, even though they only need to read it. Const accessors such as value() and stringFromValue() have to cast away const to call them. The callbacks should take a read-only parameter.

Right now ValueObserver, ValueProvider and StringFromValue in AUParameterTree all take AUParameter&. AUParameter::value() and stringFromValue() are const member functions, so they hand *this to the provider and the string callback through const_cast<AUParameter&>. That lets a callback mutate a parameter from inside a const read, and the const_cast hides it. The fix I prefer is to make all three aliases take const AUParameter&, and valueChanged as well, because the observer receives the same parameter. Then the const_casts simply go away. I am not adding a const overload next to the mutable one, since two signatures would only blur the contract. I'll also document that a null value pointer means the current value is wanted.

Any implementor lambda written as taking AUParameter& will no longer bind to these aliases. The tests' lambdas need updating to take the const reference, and other callers in the project probably need a look too. The tests should keep pinning the same behaviour: the observer stores written values, provider reads are live, and the string callback is given either an explicit value or nullptr.